The C++ wrapper for Armax fits has to go through the flat exported entry point. It builds a short option array, packs the observations behind the critical value, and then reads a cell buffer back. That means it has to re-derive n from the buffer length and guess which seasonal orders the engine dropped. What is wanted is a way to get the fitted model, series, residuals, forecasts, limits, coefficients and statistics as typed values directly. The packed-buffer export should keep working exactly as before.

Today Armaxmain does everything in one pass. It validates the options and fills the global ArmaxModel, then allocates par, b, e, f and limits as numerics vectors, runs Armaxfe, Armaxml and Armax_xtra, and packs the results into out. The structured results never leave the function. Any caller other than the DLL only gets cells, so it has to reconstruct the layout, including n, which changes with differencing, and the rule that drops P and Q when s < 2. I want to split this into two parts. The first is a fit step that fills an ArmaxResult holding its own model record and std::vector storage. The second is a pack step that feeds that result to Armax_pack, rebuilding the three-value statistics tail from sum_of_squares, log_likelihood and sigma2. Armaxmain then becomes the fit followed by the pack. A second code path is not an option, because it would drift from the engine.

The model now lives in the result instead of the global. Whatever still reads ArmaxModel probably needs a look. On failure the fit returns the status with whatever was reached, and Armaxmain still leaves nout at 0 in that case. Tests should check that the packed output and statuses are unchanged, and that the structured result matches the cells for both s < 2 and seasonal cases.